Two grid problems need fixing. Clicking a cell that cannot become current fires no cell-click notification, so callers miss that the user clicked it. Also, destroying the grid while a cell editor is open can crash, because the editor keeps forwarding events to the dead grid.

In mousePressEvent, when SetCell(col, row) fails the handler just returns, so OnCellClick never fires for a non-selectable cell. The existing test ClicksOnFixedCellsAndSelectability encodes that: clicking 4,4 leaves the current cell at 3,2 and records only {3,2}. I want every left click on a regular cell reported. So in the SetCell-failure branch I call OnCellClick for the left button before returning. The current cell stays unchanged, and the checkbox handling further down is skipped. I update the test to expect {3,2},{4,4}.

The destructor is defaulted now. The delegates hold a raw FGrid pointer. While the view tears down, an open editor can still pass events through TExGridDelegate::eventFilter, which then uses the half-destroyed grid. I give the delegate a way to drop that pointer, and the grid's destructor clears it on both FDelegate and FFixedDelegate. eventFilter returns false early when FGrid is null, so events pass through untouched. I still need to check whether other delegate paths dereference FGrid during teardown.